When a hand ends by keyboard play, a screen reader user hears the last placement twice. The board announces it as it does every placement, and then the end-of-hand message's alert reads it again. The last placement should be spoken once, by the message's alert. The board's own last announcement should stay the pick of that final card. Hearing the same sentence twice at the moment the hand is decided is noisy and confusing.

Today `wholeHandByKeyboard` stops at the ninth placement (k == 8) and checks that `platform::lastAnnouncement(frmMain)` equals the usual placement sentence. The board announces every placement, including the one that ends the hand. The message that then opens carries its own alert, and that alert also starts with "Placed on square". So the final move is spoken twice. I will leave the alert alone and drop the board's notice for the last placement only. The alert is what moves the reader to the message, so it has to carry the text anyway. The board's notice is the one that adds nothing.

The test has to change with this. After the message is handled, the hand is over and the board is cleared for the next one, so reading the announcement afterwards says little. I will capture `announcedAtMessage` inside the handler that already records the owners and scores when the message appears. At k == 8 I will check that it is the pick's "Card %1, %2." for that slot and edges. This has to hold for both the open and combo rows.

The end-to-end screen reader test must expect 8 "Placed on square" lines rather than 9, plus an alert that begins with that phrase. It also has to look for capture names in the alert.